Today, setting up document numbering means building a separate counter query on the connection and passing it in next to the connection. Numbering should need only the connection. Callers and tests should not have to know which query it uses internally or what it is named.

Right now `DocumentNumbering` is constructed from a connection plus an `fb::Query` named "SQL_ID". The form holds that query as a member next to several other loose queries (`SQLQuery2`, `SQLQuery3`, `SQL_Master`, `SQL_Sub`, `SQLQuery9`), and the tests have to build it the same way. The document store is moving toward owning its queries, with fixed SQL, built from the write connection. So the cleaner fit is for numbering to build its counter query itself from the connection it already receives. The alternative is to keep threading form-owned queries through, which leaks an implementation detail into every caller.

I'll change the constructor so it takes only the connection, and drop the query members from the form, after checking that nothing else still uses them. The tests keep their current claims. Allocation returns the stored number and advances the counters, and afterwards `connection.inTransaction()` is false. An already open transaction is refused with `std::logic_error`. Only the construction in the tests changes.